The layer hooks in the player context, such as addTextLayer, take the VM state even though all they need is the scene. This makes the layers code depend on the interpreter. The hooks should take the scene directly, and the text-library test that installs a fake addTextLayer has to match the new signature.

Right now the layers hooks take a VmState, and most of them immediately reach GetPlayerContext(L)->scene, or ObjectRegistryOf(L), to find their data. That covers LayersAddImageLayer and LayersRemoveAllLayers, LayersAddTextLayer only passes L on to LayersAddImageLayer, and the same pattern shows up in the sweep code. The interpreter handle never adds anything the scene does not already carry, and scene->objects holds the registry. So I am changing the qmPlayerContext signatures for findLayerByName, addTextLayer, addImageLayer, removeAllLayers, removeLastLayer, textObjectPicture and insertTextObjectLayer to take a qmScene pointer. The attribute readers keep VmState because they push results onto the stack.

Every assignment to these hooks has to follow, and that includes the test lambdas. In TextLayersGoThroughTheHook, the captureless lambda's first parameter changes to qmScene *. The body ignores that parameter and only records the kind, the text, the requested position and the width. The test should still show that the request and layer reach the hook unchanged and that the planes are handed over. The callers in the text library probably now pass the scene instead of L, and that needs a look.